The test double MemoryDatabase carries a failure-injection facility that nothing uses anymore, and the project has picked up other dead helpers as well. Remove the unused code so the test support and the production headers show only what is actually exercised. This keeps them easier to read and maintain.

MemoryDatabase has a Fail method that records a DatabaseError in failures_, keyed by the SQL with empty values. Query first logs the key in queriesRun, then checks failures_ and throws any match, then looks in answers_, and if nothing matches it throws a TableMissing DatabaseError. I believe no test calls Fail anymore, so I am deleting the method, the member and the failures_ check in Query. After that, Query only consults answers_. An unregistered query still throws TableMissing, so a test that needs a failing query can probably get one by leaving that query without an answer. Adding the failure check back later would be easy if a test needs it.

This is part of a wider sweep of dead helpers: NoPlotSymbol, CrLfLines, SymbolSourceCaption, IsAccessSource, IsTextExport, and the local HasFolder in the anonymous namespace. PlanDmapLaunch replaces its inline folder test with a call to a shared HasFolder that needs to be declared where PlanDmapLaunch can reach it. The build is the main check. The existing tests that use Answer should keep passing without changes.